The debt page benchmark's "paint" variant is meant to measure rebuilding the page and drawing it again with the new figures. On the offscreen platform the drawing step may not actually draw anything, so the paint numbers can be misleading. The benchmark should do real painting of the page and its children on every iteration.

In runBuild, each iteration calls page.BuildDebtPage() and then, when paint is true, calls page.repaint(). Under the offscreen Qt platform, repaint() can paint nothing, probably because the widget is never exposed, so the measured cost is mostly the rebuild. I could try to show the page or force it to be exposed, but that depends on platform behaviour. QWidget::grab() avoids this: it renders the page and all its children into a QPixmap no matter what the window state is, which is the work a user actually waits for. I need to include QPixmap.

To stop the returned pixmap from being treated as unused, I pass it to benchmark::DoNotOptimize. The non-paint path, the warm-up build before the loop, and the debts and months counters all stay the same. A check worth making is that the paint variant now takes noticeably longer than the build-only variant. That would show that painting really happens.